A leftover "-journal" file beside a data package can belong to a different package, for example one that crashed mid-transaction and was copied or renamed next to ours. Opening our package in that state must not play the foreign journal back into it. What is wanted is a refusal. A message should name the package and the journal and say that the journal does not belong to this package and that the package was not changed. Both files must stay byte-for-byte as they were, so nothing is lost and the user can decide what to do.

DB3CON opens the package through TADConnection. As far as I know, SQLite treats any hot journal sitting next to a database as that database's own and rolls it back on first access. If the journal came from another package, its page images would be written over ours, and our package would be quietly damaged before DB3Login even runs. So the check probably has to happen before the connection touches the file. After rollback there is nothing left to compare. I still need to look at how DB3CON currently reacts to a journal at all.

The useful fact is that every commit journals page 1. A journal that has been synced with its record count holds the original page 1 of whichever database wrote it. Reading that page image and comparing it with our package's page 1 (or its header fields) tells me whether the journal is ours. I prefer this to deleting or renaming the journal: deleting could throw away a real rollback for our own package, and renaming still changes files the user did not ask to touch. A mismatch should stop the open, show the message "数据包“%1”旁边的日志文件“%1-journal”不属于这个数据包，数据包没有被改动。" with native separators, and leave the journal in place.

The test must produce a genuinely hot journal from another package. I plan to use a small cache_size, a user_version change and a large CREATE TABLE inside an open transaction, so that pages spill and the record count is synced. Then I copy that journal beside our package and roll the writer back. It should accept failure either in DB3CON or in DB3Login. It should check that the first message box starts with that text, and that both the package bytes and the journal bytes are unchanged.